The form frame has two places that lay itself out again, after the form is resized and after its window is made anew (for example when the border style changes), and each carries its own copy of the same steps. They should share a single sequence, so a fix to one cannot miss the other.

Today FormSized first handles a zoomed, non-MDI-child, bordered form by placing it over the work area. WMCreate first subclasses the form's new window again. Both then run the same tail: AlignSelf, PaintFormBorder, stop if there is no m_titleBar, then m_titleBar->OnFormReSize, and finally compare IsZoomed with m_wasZoomed so that ProcessMaxBtn fixes the maximise button when the form was maximised or restored by other means. Two copies of that tail will drift. I will move it into one private method, FollowForm, and declare it in the class next to FormSized, and have both handlers end by calling it. Each handler keeps its own first step, because those steps really differ.

The early return on a missing title bar now leaves FollowForm rather than the handler. Both callers do nothing after that point, so behaviour should stay the same. A test should check two cases and expect the same frame after each. In the first, the form is resized, maximised and restored. In the second, the border style changes. In both, the border and title bar should follow the form, and the maximise button should match the zoomed state.